The command-line tool keeps its own copies of things the app already defines elsewhere. It has its own list of accepted export formats. It hard-codes the default sampling step of 5. It compares progress events against literal page function names like "window.__onExportProgress". If the app adds a format, changes the default step, or renames an event, the CLI can drift without anyone noticing: it may reject a valid format, skip the extraction it needs, or silently stop showing progress. The CLI should use the same definitions the host uses, so the two cannot disagree.

Right now the frames and convert commands carry their own knowledge. A local `knownFormat` lowercases its argument and checks it against jpg, jpeg, png, tif, tiff, heic and heif. `Options::step` defaults to the literal 5. `runFrames` decides whether to send an "extract" request by testing `options.step != 5`. The frames progress callback compares the event name against string literals for the extract and export progress functions, and the convert callback against the export one. The bridge side is moving to a shared protocol header for event names. It also replaces its own `kFallbackStepPercent` with `kDefaultStepPercent`. That makes the CLI the remaining holder of private copies.

The step check matters most. Export looks up frame ids in the last extraction's records, or falls back to the default plan. The CLI skips extraction only when the step equals that default. If the host's default changes and the CLI still says 5, the CLI either skips an extraction it needs or computes a `count` from `sampleTimes` that doesn't match the plan export will use. So both `Options::step` and the comparison should use `kDefaultStepPercent`. That constant probably comes in through SamplePlan.hpp, which is already included. For the events, I'll compare against `protocol::kExtractProgress` and `protocol::kExportProgress` from bridge/Protocol.hpp. That header says a test compares those names against the page's list, so using it means the CLI inherits that check for free. Comparing a `std::string` to a `string_view` constant works directly.

For formats, I'd rather call the encoder's `isKnownFormat` from media/Encode.hpp than keep a parallel list. The encoder is what actually decides what can be written. I still need to confirm that `isKnownFormat` exists there and takes a string the same way. I also need to check it is case-insensitive like the old helper, so `--format PNG` keeps working. If it isn't, the behaviour changes, and I should fix that there rather than re-wrap it here. Once the local helper is gone, the `<cctype>` include may no longer be needed, unless `tolower` is used elsewhere in this file.

The comments mentioning "the 5 % plan" should now say "the default plan". Tests should pin down a few things. Uppercase and mixed-case format names are accepted, and an unknown name still gives the "unknown format:" usage error with exit code 2. Running frames without `--step` sends no extract request, and any other step does. Progress lines appear for both planning and writing, and convert shows them for converting.